The render-target and pool helpers (TargetPair, RenderTarget, PoolHandle, ReleaseTarget, ClearTarget and the rest) are meant to live in orv::fx, but pipeline code still reaches into the global ::fx for them. Pipeline code should use these helpers from its own namespace, with no behaviour change.

Right now ReleasePipelineGL, though it sits inside orv::fx, spells every type and call with the global ::fx prefix. That covers the TargetPair loop over stabiliser, reveal, maskField, motionField, physField and physVTex, and the ReleaseTarget and ReleasePooled calls. The frame pipeline does the same and also has using-declarations that pull ::fx::RenderTarget and ::fx::TargetPair into its anonymous namespace. Those prefixes tie the code to the old location, so I am dropping them and relying on ordinary unqualified lookup from inside orv::fx. I am not adding more using-declarations, which would only move the coupling somewhere else.

The same cleanup has to reach the PipelineState members and the helpers in the pipeline file (Remake, ReleasePair, ClearPair, EnsureFieldGrid, RunMainSection). The using-declarations become redundant and go too. I still need to check that the helpers really are declared in orv::fx. If stray ::fx copies remain, unqualified lookup stops at orv::fx first, but I should confirm no overload set gets split. A build plus a check that release still zeroes each pair's index and resets progress is enough to show nothing changed.